The work done ahead, drawing pictures and building views out of sight, does not follow the order in which a player meets the screens. A match day's first chance scene comes a few seconds after "start game", but it is registered late and so made ready late. Its first showing can still pay for drawing and building. The preparation order should follow the order of play.

Today registerAllViews registers the shell, then league, match, training, life, ferns and season views. Chance and break come only after those, and depot, casino and geldpunkt close the list. The work ahead probably walks views in registration order, so the chance scene, which a match day needs about a second after "start game", waits behind screens met much later. I reorder the calls to follow the order of play: shell, break, chance, training, match, league, then the rest as before. I leave a comment saying the order is deliberate so nobody alphabetises it. That is simpler than giving each view a priority.

The shell's two start pictures also change. drawAssetSoon is giving way to drawAssetAhead, which runs on the thread pool and takes a keep flag. These two are wanted only once, so I pass false and they stay in the bounded QPixmapCache instead of the kept store. The smoke test should check that, after the views of the loaded screens, the chance scene's pictures and view are the first pieces of work ahead to run.